The element-repair tests check one behaviour in three separate tests. Each builds the same reference element, moves node 2 and runs the repair, then checks a different, partial set of results. The sound-curve case never checks the straightening counts. The surface case never checks where node 2 ends up, or the Jacobian and volume afterwards. The inner case is the only one that checks the volume. I want the three situations tested side by side with the same complete checks on each, so a regression in any of them is caught and the cases read as one rule.

Right now each test starts from `referenceElement()`, moves node 2 with `moveNode2To`, and calls `repairFoldedElements`. Then the checks diverge. The sound case checks `invalidBefore` is 0, that y stays at -0.1, and that `jacobianRatio` is positive. The inner case asserts the element is folded, checks all four counts, and checks that x goes back to 0.5 and the volume is 1/6 to 1e-12. The surface case sets `onBoundary[1]` and checks only the two straightening counts and `invalidAfter`. The behaviour is one rule: leave a sound curved element alone, otherwise straighten node 2 to the middle of its edge, as an inner node first and as a surface node only when it lies on the surface. Split this way, the holes in coverage are easy to miss.

I'll write one test that loops over a small case table. Each case holds the surface flag, the target x and y, and an expected `RepairReport`. The report gives a compact way to state the expected counts. I still compare field by field, because I don't want to depend on the report having an equality operator. The brace order I use for the report is invalidBefore, interiorStraightened, surfaceStraightened, invalidAfter. I need to confirm that against the struct's field order, or the table means something different from what it says.

Every case gets the same checks: three counts from the table, `invalidAfter` equal to 0, a positive Jacobian ratio, both coordinates of node 2, and the volume. Whether the repair touched the node follows from `invalidBefore` being above zero. When it did, I expect (0.5, 0.0) and a volume of 1/6 to 1e-12. When it didn't, I expect the original x and y, exact under `EXPECT_DOUBLE_EQ`. For that case the volume check only uses a loose 0.1 tolerance, because the curved edge changes the volume a little and I don't want to pin an exact figure for it. I set `onBoundary[1]` from the case every time, so the inner cases explicitly mark the node as off the surface. A `SCOPED_TRACE` with node 2's position tells me which case failed.

One thing weakens. The inner case used to assert up front that the element was folded before repair. Now that is covered by expecting `invalidBefore` to be 1, which holds as long as the counter measures exactly that. I'm also not building a parameterised fixture for this. Three rows in a loop are simpler, and the failure message carries the position anyway.

The test should pin down all of these: the sound element is untouched and still counted as valid; the folded inner node is straightened as an interior node with nothing left invalid; the surface node at (0.9, 0) goes through the surface path rather than the interior one; and every repaired element ends with a positive Jacobian and the exact reference volume.